A disk that carries a file system directly on the whole device, with no partition table (for example a USB stick formatted with mkfs on the whole disk), is listed today as a single unpartitioned area from byte 0. That hides what is on it. The user cannot see which file system it holds or its label, and cannot pick it and wipe it the way they would a partition. Such a disk should show that file system as its one entry over the whole disk. Partitions in general should also carry their file system and label.

Today, building a disk's entries follows one path for a disk without a readable table: the whole disk becomes one unpartitioned area from byte 0. The header comment on TDeviceInfo says so. An area entry is not Valid, has Number 0, MBR style and type 0. So a disk that holds ext4 or vfat straight on the device looks the same as a blank one. In the drive list it reads "(unpartitioned area)". Wiping it goes through the raw area path, with no per-device identity and nothing that says what is there.

I want such a disk to list its file system as a real entry. That entry is Valid, numbered 1, of RAW style, and runs from offset 0 to the disk's size. Its identity is the disk's own, since there is no separate partition device. It needs a flag saying the entry is the whole device, because wiping it means wiping the whole disk. Downstream code has to know that. TPartitionTarget, the value the wiper carries, needs the same flag next to its identity and valid fields.

I could instead keep the area and only label it with the file system name. But an area is written by offset, and a mounted file system on it would have to be caught another way. Making it a Valid entry lets it be listed, mount-checked and wiped as a partition would be. I also rule out guessing from a partial probe. The entry only appears when libblkid reports usage "filesystem" with a non-empty type. Then a swap signature or a blank disk stays an area. I also skip it if the kernel still shows partitions of the disk. Those would lie over a whole-disk entry, so in that case the disk stays one area. The detection happens whether or not ExtendedInfos is asked for, because the entry's existence depends on it.

File system type and label belong on every entry, so I add them to TDevicePartitionInformation. For ordinary partitions they are probed only with ExtendedInfos, and only for Valid entries with a device path. The whole-device entry gets its values when it is found. Areas keep them empty. The comments have to say exactly this. The class comment lists the three kinds of entry. The build-order comment on TDeviceInfo describes the new rule for tableless disks. The PartitionCaption comment says a whole-device entry shows its file system in brackets instead of a type name.

One consequence is in the CLI. Its area syntax (path@offset+length) will no longer find an area over such a disk, because none is listed. The existing test that wiped a whole-disk area of a mounted file system must change. It should expect a usage error mentioning "no unpartitioned area". It should then hand the engine an area built by hand, to check that the engine still refuses while the file system is mounted and leaves every byte unchanged.

Tests should pin down four kinds of loop image without a table: blank, ext4 with a label, FAT16 with a label, and swap. Each should be checked with and without extended facts. The table type should be empty and the table partitions none, with exactly one entry. ext4 and FAT should give a whole-device Valid entry over the full size, with the libblkid type ("ext4", "vfat") and the label. Blank and swap should stay one unpartitioned area. The caption should be checked as well.